Plugins that register geometry override creators with the drawing registry cannot be tied back to the plugin that registered them. When such a plugin unloads, nothing reports creators it forgot to deregister, as already happens for node types, commands and data types. We want each creator registration attributed to the plugin whose entry point made it, and any that remain at unload reported like other leftover registrations. Stale creators otherwise outlive their plugin's code.

Today callEntryPoint just invokes the plugin's initialize or uninitialize function, wrapped in a try block so exceptions never reach the host. The leftovers check walks the registry's records (node types, data types and so on) and matches each record's plugin pointer against the unloading PluginImpl. The drawing registry lives apart from the graph Registry, and its registration call gets no MFnPlugin or MObject, so it has no way of knowing which plugin is calling. I think the simplest source of truth is the loader: while an entry point runs, it knows exactly which plugin that is. I'll keep a static pointer to the running plugin, set it in callEntryPoint from the MObject through ObjectAccess::as, and expose it as pluginInEntryPoint(). An RAII guard saves and restores the previous value. That way the pointer is cleared even if the entry point throws, and a nested call cannot clobber the outer one. Passing the plugin explicitly through the registration API would change the public signature, so I'm avoiding that.

The DrawRegistry side probably needs to record pluginInEntryPoint() in each OverrideCreatorRecord and offer creators() for iteration. Registrations made outside any entry point get a null plugin and are never counted as leftovers. Tests should check that a plugin which leaves a creator registered is reported as "geometry override creator <classification>", that a clean deregistration is not, and that the running plugin is null again once an entry point returns or throws.